The microbenchmark for the sample program only measures compiling and the tree-walking evaluator, set against a hand-written C++ transfer function. Now that programs can also be evaluated in a compiled form, we need a single-evaluation benchmark for that path too. The native yardstick must do the same division work the engines do, or the comparison is not fair.

Right now this file times parsing and compiling the sample, and one evaluation through the evaluator. It also times a native version of the same transfer function, (1 − e^(−1.2s))/s with s = jω, where omega steps forward by nextOmega on each iteration. There is nothing for the compiled evaluator. I'll add a benchmark that loads the sample and compiles it once outside the loop, then calls evaluateCompiled with q_complex(0, omega) and kSampleProbe on each iteration. It uses the same omega stepping so the numbers line up with BM_EvaluateSample.

The native baseline divides with a plain complex `/`. The engines probably divide through the counted-division helper, which also tallies quotients whose divisor is near zero. So the baseline should call countedQuotient with a local nearZero counter, and its cost then includes that check. I'm not moving the complex arithmetic out of line, so the yardstick stays inlined C++. I'll rewrite the header comment to say what is measured here, and point to bench/analysis/engine_bench for the whole runs. That other benchmark now has a heavy FILT case with K1 = 200.

A test should confirm that compiled and tree-walking evaluation give the same value at a given omega. I still need to check that evaluateCompiled uses the same probe semantics as the evaluator.